When a file triggers the question before opening (a binary, a very large file, a very long line) and the user chooses to open it as text, the tab is reopened at the next start and the same question is asked again, even though the file's bytes have not changed. The saved tab list should remember, for each such tab, which file was opened as text after the question, tied to the file's exact bytes, so that the restore does not ask again. Older readers of the tab list must still read it correctly.

Today encodeTabList writes one line per listable path and then the active index. parseTabList treats every line before the last as a candidate path, keeps the absolute ones, and sets lineCount to the number of lines. Nothing records that a tab was opened after the question, so on restore MayOpenAsText cannot tell that the user already answered. I want a stamp of the file's bytes, size and hash from DiskStamp, kept with the path. If the file has changed since, the question is asked again.

I put the stamp on its own line right below the path, starting with "?opened as text " and followed by the size and the hex hash. That text is not absolute, so isListablePath rejects it, and an earlier reader passes over it without listing it. I could have appended the stamp to the path line itself, but then an older reader would list a path that does not exist. A separate file would be a second thing to write atomically and keep in step. Because the index counts written paths, the active index has to count only paths now, not lines. The written counter handles that. On parsing, a mark counts only when the line before it was a listed path. It also needs exactly two parts, a non-negative size that parses, and a non-empty hash. A mark on the first line, after a non-path line, or malformed is dropped. Marks also no longer count toward lineCount, so that stays the number of all other lines, the index line included. Only known stamps are written, and a stamp for a path that is not in the list never gets out, because it is only looked up per listed path.

The header gets the new parameter, with an empty default so existing callers still compile, plus the openedAsText field on TabListFile. The caller still has to pass the stamps of tabs whose OpenedAfterQuestion is set. Tests should pin down the round trip, each rejected case, lineCount, and that the written line count equals paths plus marks plus one.